The ZIP carver tests still drive the carver the old way. They set flags on the shared carve session by hand, call the start and per-sector routines through lambdas, and assert on session flags such as zip_open, file_open and open_types. The ZIP carver, like the other formats, now lives under the formats directory, keeps its own state and is driven by the harness's engine. These tests need to follow it. They should judge the carver by what it produces, and they should check that an archive cut off inside its end record is refused at that sector rather than left open until the source runs out.

Right now `CarveArchive` takes the harness's `CarveSession`, and its start lambda sets `s.st.zip_open` and calls `StartZip`. Its per-sector lambda calls `CarveZip`, and `h.CarveFrom` gets the type `kZip`, the extension, the range and `finish_at_end`. Tests that change the selection write `h.session.selected_mask` after building the harness. Many of them end by asserting that `zip_open`, `file_open` or `open_types` on `h.session.st` are cleared. All of that assumes one session struct that every carver shares. That is no longer how the carver is built: ZIP now has its own state value, and the header has moved to `carve/formats/zip.h`.

So `CarveArchive` shrinks to handing the harness a fresh `ZipState{}` with "ZIP", the first and last sector and `finish_at_end`. The harness and engine then do the opening, feeding and finishing, the same way they will for MOV, TIFF and the compound document, so every format's tests share one driving path. I considered keeping a thin wrapper that rebuilds the old lambdas. It would keep the tests tied to internals that no longer exist. It would also make the ZIP tests exercise a path the real dispatch doesn't take.

The selected mask goes into the `CarveHarness` constructor. It is no longer set on a session field afterwards, which also rules out setting it too late. The office-name loop, the ZIP-only case and the not-selected case all build their harness with the mask in this way.

I drop the asserts on `zip_open`, `file_open` and `open_types` rather than translating them. The state they checked belongs to the carver now and isn't a shared flag to inspect. What matters is already covered: the file names, the bytes, the UI rows and `recovered_count`. Those prove the archive was written whole, renamed, or deleted as it should be. The `SectorFeeder` include and using-declaration go too, because nothing in this file feeds sectors by hand any more.

The truncated end record needs the most thought. `ExpectDroppedWhenSourceEndsAfter` cuts the image so the source ends inside the end record or its comment. Under the old driver, letting the image end finish the archive and then seeing no file was enough. But that can't tell an archive refused when its end record turned out short apart from one left open and dropped only because the scan ended. I want the first. So this helper calls `CarveArchive` with `finish_at_end` false and expects `h.engine.is_open()` to be false afterwards. Then it checks that no file and no row exist. That pins down that the carver itself decides at the sector of its end record. The archive whose end record never comes keeps the default finish at the end, because there the scan's end is what closes it, and the test still only expects no output.

Other things have to line up with this. The harness needs a `Carve` that takes a state and an extension, a constructor that takes the selected mask, and an `engine` with `is_open()`. The MOV, TIFF and compound-document tests are moving to the same harness in the same way, and `Concat` probably becomes a shared support helper. I still need to check that the other ZIP tests, such as the end record in a sector's last bytes, go through `CarveArchive` unchanged. They should still pass with their existing ranges and default finish.